Today the only awaited open-file dialog the UI library offers is fixed to JSON files and always starts in the Documents folder, falling back to home. Other features that need the user to pick an existing file, of some other type or starting in another folder, cannot use it and would have to build their own modal dialog, which tests cannot answer the same way. I want a general existing-file chooser that takes name filters and a starting folder. The JSON chooser should keep working as before. The umbrella UI header's index comment should mention it, and its include list should be in alphabetical order.

In the open-dialog source, chooseJsonOpenFile builds a window-modal QFileDialog. It is set to AcceptOpen with ExistingFile mode, its name filter is hard-coded to "JSON (*.json)", and it starts in the Documents location or the home path. jsonOpenFileChooser wraps that in an OpenFileChooser lambda holding a QPointer to the parent. The whole thing is JSON-specific, so there is no reusable entry point. I am generalising it to chooseExistingFile(parent, nameFilters, folder). It uses setNameFilters and only calls setDirectory when the folder is non-empty, so an empty folder leaves the directory choice to QFileDialog. A matching existingFileChooser captures the filters and folder by value.

I could have added parameters with JSON defaults to the old function. Instead I keep jsonOpenFileChooser as a thin wrapper that computes the Documents-or-home folder and passes the JSON filter. That way the existing behaviour stays in one place and callers of the chooser type are unaffected. The dialog is still awaited with co_await on QDialog::finished. The rest of the function keeps handling a destroyed dialog, a rejected dialog, and the returned file list the same way as before.

In the umbrella header, the index comment needs a line for the open-chooser family: OpenFileChooser, chooseExistingFile and jsonOpenFileChooser. OpenDialog.h is already included there, but out of order. While I am in that file I re-sort the include block alphabetically, which fixes the misplaced ActionRowDelegate, Buttons, FullHeightListView, OpenDialog, SaveDialog, SecretClipboard and ToolbarRow entries; nothing is added or dropped. Anything else that declared chooseJsonOpenFile, probably OpenDialog.h, needs updating, and any callers need a look. Tests should pin that the given filters and folder reach the dialog, that an empty folder leaves the directory unset, and that the JSON chooser still starts in Documents or home with the JSON filter.